In a stage-race result list, the performance shown for each runner comes from the runner's own stored time in the event file, not from the total over all stages. So a stage list can show a single stage's time where the sum of all stages belongs. When a stage has no time, the list should show no total at all and leave each stage's column to show its own result.

In the default branch of the status switch, `roh` is read from `teilnehmerFeld(f, 8)`, the runner's stored time, and becomes the performance text. The net-time computation also reads it. For `ListenArt::Etappe` the list already has `etappen`, with per-runner stage times, but `etappe` and `etappenzeiten` are only declared after the switch. The performance therefore never looks at them. I move both declarations above the switch. For a stage list I then take `roh` from `etappen->gesamtzeiten.value(z.startnummer)`, and other lists keep field 8.

The stage totals are strings such as "DNS_99:99:99,99" or "DNF_" plus a partial sum when a stage lacks a result. Those must not be printed as a performance. I clear `roh` for those prefixes just as I do for `KeinErgebnis`. An empty `roh` also skips the net-time block, which tests `!roh.isEmpty()`. Rounding with `ZeitRunden` keeps applying to the total. Runners with a non-finisher status probably reach the other switch cases first.

A test should pin down three things. A finisher of several stages shows the summed total. A runner missing a stage shows an empty performance, not the DNF text. An individual list still shows field 8.